Nothing checks what a HomeKit controller sees when the core's state store cannot keep a value it wrote, for example because the disk is full. Such a write must not be acknowledged. The controller should get an error for that item only, while other items in the same request still succeed. Reads should keep showing the stored value, the one a restart would show, and no event should go out. Once there is room again, the same write should succeed without a restart. This matters because a bridge must never report a value it has lost.

The `Endpoints` fixture builds its `LoopbackHost` from `LoopbackHostOptions{2, kCommandTimeout}`, so the core store always lives in memory. An in-memory store never fills up, so the HAP endpoints can't be driven into a store failure at all. To reach that path I need a store backed by a real file on a volume I can fill and free. So `LoopbackHostOptions` gets a `core_store_dir` path, and `LoopbackHost` passes it on to `CoreServices`. In the fixture, `Endpoints` gets an explicit constructor taking that directory. Its default is empty, which keeps every existing test on the in-memory store.

I'll use the `FullDisk` support helper rather than faking a repository error. With a real volume, SQLite produces its genuine "database or disk is full" error, and the whole chain gets exercised: the state writer classifies the error as full and logs it, and the HAP layer turns the refused store into a per-item status. A mocked repository would skip exactly the classification I want covered.

Construction order is the subtle part. The volume must exist before the host opens the store file, and it must go away only after the store is gone. A `FullDisk` member of the derived fixture would be built after the `Endpoints` base, which is too late. So I put it in a small `FullDiskFirst` struct and make that the first base of `EndpointsOnAFullDisk`. Bases are constructed in declaration order, so the disk exists when `Endpoints(disk_.dir())` runs and is destroyed last. I inherit from it as protected, since it is only plumbing.

The test first writes `true` normally and sees a 204 and one event. Then it fills the disk and sends one request with two items: an `ev` subscription and a value write to the same characteristic. The subscription doesn't touch the store, so it should still get status 0. The value write should get -70407. Together that makes a Multi-Status response, and the test pins its exact body. After the refusal, a read still shows `true`, the repository still holds `true`, and the subscriber has received nothing. The test also checks the error log under the `qarno_core::state::state_writer` target: exactly one line, saying the failure kind is full, giving SQLite's message, and counting 1 value not stored. A second write of `false` while the disk is still full must be refused the same way. That shows the refusal is not a one-off.

Recovery is the last part. After `disk_.free()`, the identical write returns 204, and both the read and the stored value become `false`. The subscriber then receives `2.10=false`. All of this happens on the same connection with no restart, which shows nothing was left stuck in the writer or the bridge.

Other pieces move alongside this test. The state writer's result changes from a plain bool to a result carrying a `StoreFailure` kind. There is a metric counting store failures by kind, and the promtool test has to tolerate the `_total` samples of that counter family. Logging also gains a target that is looked up on every line. I capture logs at error level so that unrelated warnings don't disturb the exact log expectation.